When an assistive tool such as a screen reader sets a single-line edit's text through accessibility, the program is never told. The program should hear this the same way it hears typing. A read-only field, which only the program fills, should keep the program's text rather than take the tool's.

Today each Edit control's QLineEdit reports EditChanged only through textEdited. QLineEdit fires that only for keyboard edits, not when text is set through its accessible interface, so a value written by a tool reaches the widget while the handler never hears of it. The tool can also write into a read-only field, even though the keyboard could not. Listening to textChanged instead catches every change. It also catches the program's own SetText, though, and the current design deliberately stays silent on program changes, so I count nested program writes with a counter, settingText_, and ignore changes while it is above zero. For a read-only edit I keep the text the program last set, programText, seeded from the template text in CreateControls. A change from outside is put back under the same counter, so the handler is not told. Editable fields go to a new EditTextChanged, which raises EditChanged.

Those two members are declared in the header: programText next to the other control state, settingText_ among the window's own members. A test should set both fields with SetText and check that no commands arrive. It should then write through QAccessible::Value: the editable field yields exactly one EditChanged and keeps the new text, and the read-only field keeps its text and reports nothing.